Placing a quantile node clamps the abscissa to the basis variable's support at the start and again on every Newton polishing step. The repeated bound lookups make the routine harder to read. It should read more cleanly, and nodes must come out exactly as they do now.

In QuantileRule::PlaceNode, the code clamps the InverseCDF result between B.LowerBound and B.UpperBound. Inside the polishing loop, every step clamps W - Miss / Density the same way. The loop stops when |CDF(W) - U| is within QuantileRuleProbabilityTolerance. It gives up if W is not finite, if the density is not positive, or when Step reaches MaxPolishSteps. Spelling out the member access in both clamps buries the actual Newton update. I plan to read the two bounds once into const locals named Lo and Hi and clamp against those. A clamping lambda would also work, but it hides more than it saves for two call sites.

There is one edge case. B is a non-const GenericRV&, so if CDF, PDF or InverseCDF could change the bounds, taking them once would change the meaning. They are probably fixed for the life of the variable, but I still need to check. I also want the test helper PrepareInsideBounds to use the same Lo/Hi form. The existing tests should pass unchanged. Among them, it matters most that a node ending up clamped exactly at a bound is still placed with the same weight.